The histogram recounts every probe value into bins each time it repaints and each time its bins are asked for. Repaints are frequent: resizing, or moving the highlighted window. With large probe sets this is wasted work. The bins should be counted once, when the data arrives.

Right now `SetData` only stores the title, unit, values vector and clamped bin width. `Bins()` rebuilds a `std::map` from every value on each call, then expands it into a vector that includes the empty bins between the first and the last. `paintEvent` calls `Bins()` on every paint. `SetWindow` and `ClearWindow` trigger a repaint without changing the data, so each of them repeats the full count. The only other use of the stored values is the "(N probes)" label. I plan to do the binning inside `SetData`, keep the resulting vector as a member, and keep only the value count for the label, so the values themselves are no longer held. `Bins()` can then return a const reference, and paint can read the member directly.

Order matters here. `iBinWidth` must be clamped to at least 1 before the counting, and the old bins must be cleared so a second `SetData` replaces them rather than appending to them. Empty input still has to give no bins, which keeps the "No probes" text. A returned reference now becomes stale after the next `SetData`, so any caller that keeps it needs a look. Tests should cover these cases: interior empty bins, negative values binned by floor, a bin width of 0 or less treated as 1, resetting the data, and the probe count shown in the label.